When this copy's write to the settings file is refused (a held lock, a read-only file) and kept for later, it is written later over whatever another running copy has changed since. A newer value from that other copy is silently lost, and this copy goes on reading its own stale value. Kept changes should give way, key by key, to changes another copy made after them. Keys written together should give way together. Writes that change nothing should not wait on a lock or be reported. Changes the program makes on its own should simply be dropped when refused, not kept or reported.

Today every kept change sits in `pending_` and is replayed in order over the file as it stands, both when reading through `lines()` and when the next write or `writePending()` gets its turn. The replay works one key at a time, so a key that only the other copy touched survives. A key that both copies touched does not: the replay just sets it. The existing test shows this outright. This copy's refused Param20=1 ends up in the file even though another copy wrote Param20=0 afterwards. Besides the file's stamp, the read cache only checks `cacheKept_` against `pending_.size()`, so nothing in it tracks what the file held when each change was kept.

The cause is that a kept change carries no memory of the file it was refused against. My plan is to have each kept change record, at the moment of refusal, what the file held for every key it touches, including "nothing there". When the change is applied later, a key whose current value differs from the recorded one belongs to another copy's later edit and keeps that copy's value. Keys that are unchanged get the kept change as before. I prefer this to comparing the whole file or its stamp, because that would throw away kept changes whenever any unrelated key moved. The doc comment's promise that other copies' keys survive already points at working per key. Applying the changes needs the file as first loaded alongside the lines being built, so `lines()` passes both.

A few shapes need care. A `writeStrings` call is one unit: if any of its keys was changed by the other copy, all of them yield, so a parameter set's name never pairs with someone else's numbers. A deleted key yields if the other copy has set it since. An erased section yields key by key: keys the other copy changed or added stay, along with the section header, and the rest go. A section nobody else touched goes whole, comments included. If this copy changes a key twice, each refusal records the file as it stood then. So a later change by this copy still wins over an earlier change by the other copy, even across a lock taken, released and taken again. Because whether a kept change applies now depends on the file, a count of pending changes no longer describes the cache. I will track a version that moves whenever the kept list changes.

Two related gaps close in the same pass. A write whose value a read already returns, or a removal of something absent, should return true immediately. It should take no lock, keep nothing and tell nothing; otherwise re-saving an unchanged setting stalls for the lock wait and raises a spurious refusal. Separately, some changes are noted by the program of its own accord, not by the user. For those there should be a mode in which a refusal drops the change instead of keeping it, reports nothing, and leaves the refusal spell untold, so the user's next refused change is still reported. Changes kept earlier must still be written by such a write once the lock is free.

The main window's handling of refusal messages is being reworked alongside this; that code still needs a look to confirm it matches the per-key semantics.

Tests should pin down the updated expectation in the existing test (Param20=0, read as false before writing) and a table of cases driven by a refusing replace hook. The table covers a same key, a key newly made by the other copy, a key the other removed, unrelated keys, a grouped `writeStrings`, a delete versus a later set, and both kinds of section erase. Each case should check that what this copy reads equals what ends up written. The tests should also cover the latest-of-three ordering, no-op writes finishing well under `kIniLockWait` with nothing told, and the dropped mode under both a read-only file and a held lock.